The range-based for loop over the expected Depends packages in TestPackage::fields_data is wrapped differently from how the project's formatter lays it out, so a formatting check would flag the file. Reflow it to the formatter's style with no change in behaviour, keeping the formatting check clean.

Right now the loop in fields_data breaks the line right after the colon. The whole braced initializer list of package names then sits on its own indented lines below. The list holds libqt6widgets6, libqt6gui6, libical3, libqt6svg6, breeze-icon-theme and fonts-liberation, and each becomes a data row with a "Depends" field. That layout is probably not what the formatter produces. The formatter prefers to keep the list opening on the for line and to align the continuation under the first element. Until it matches, any format check would keep reporting this file.

The fix is whitespace only. The same six names stay in the same order, and the Recommends loop and the version row stay untouched. I'm not renaming or restructuring anything, so no other code needs to change. The existing data-driven rows already pin down the behaviour, and they should produce exactly the same test cases after the reflow.